In the construction tab's layer list, the material column is too narrow. Long material names get cut off, while the four number columns (minimum and maximum thickness, step, cost) take more width than their short values need. The material name should have enough room to read, and the number columns should stay narrow with their full headers still readable.

Today kLayerColumns gives the material column 158 pixels and each of the four number columns 84. The last column, the material code, has width 0. When building the header, CreateConstructionTab changes only the first space of each number caption into a line break, so every caption is split into two lines. The second line, such as "толщина, см" or "(условная)", is still long and keeps those columns wide. I will break these captions at every space instead, one word per line. Then the widest piece is a single word, and the columns can shrink to 72. The 48 pixels saved across the four columns go to the material column, which grows from 158 to 206. The full caption with its spaces stays in the tooltip, so nothing is lost.

The material caption at index 0 is still left alone. Every number caption contains a space, so each becomes at least two lines, and "Мин. толщина, см" becomes three. I still need to check that the header grows to three lines rather than clipping them. I also need to look at whether the screenshot tool's images of this tab need refreshing. A test could check that header text has no spaces for c > 0 and that each tooltip matches its caption.